The board configuration windows, including the PDO window with its transmit and receive lists, still build all their controls when the program starts, unlike the other windows that wait for their first show. This costs startup time for windows many sessions never open. These windows should build only when first shown, and closing or querying a window that was never shown must not build it. Values that one configuration window hands another before that window's first show must still appear once it opens.

Right now the PDO window's constructor creates everything at once: the Transmit and Receive PDO group boxes, the TPDO_List and RPDO_List lists with their change, enable and disable buttons, the two popup menus, the built-in PDO radio buttons and the OK button. The ListGroup helper assembles one list with its three buttons. Because construction always builds, the member pointers are never declared with a value. They are simply assigned during construction. Once building is deferred, that is no longer good enough. Until the first show those pointers would be garbage.

I want to follow the same lazy pattern the other late windows use. I will gather the construction into a private BuildContents that the shown-window base probably calls on the first show, and keep ListGroup as a helper it uses. Every widget pointer gets a nullptr default, so an unbuilt window is recognisable and nothing touches stray memory. The sibling configuration windows (the KXR board window, COP, QMZCAN, XOL00CT and the COB-ID window) get the same treatment. The COB-ID window exposes EnsureContents because the PDO window fills it before it is ever shown. This window does not need that, as far as I can tell. Its done override and closeEvent still need a look to make sure they tolerate null controls and don't force a build on close.

The tests should pin down three things. First, KXR_PDO_Conf belongs in the late-window table, keyed on GroupBox1, so its controls are absent until the first show and present after it. Second, closing the never-shown configuration windows leaves them all unbuilt. Third, text and values set on the COB-ID window after EnsureContents survive its show, and the KXR variant chosen before the first show is reflected in the CANopen group's title and in Profibus being hidden.